The unit tests for the pulse drawing check the same things twice. One test pins the exact text and positions of pulse labels with a hand-written transcript. Another compares kept-part curves against whole-pulse curves and counts line segments. The golden pictures of the series views, both whole and cut-off, already cover labels, whole pulses and kept parts. The duplicates break whenever drawing details change. Keep one place of truth for this, and leave the unit tests to cover only what the pictures cannot.

Right now the test file has a PulseLabels.TextsAndPlaces test. It builds a 200-sample series with two pulses and draws labels into a RecordingCanvas. It then compares the full transcript: two text calls and a bounding rectangle. It also checks pulseLabel's plain-number form. PulseCurves.KeptPartsRetraceWholePulses checks that drawKeptParts on uncut pulses gives the same transcript as drawOriginalPulses. It also asserts the number of LineTo calls (2 times 21). Both facts are what the golden pictures of whole and cut-off series views show. So every change to label padding, offsets or curve tessellation means editing these hard-coded strings and counts as well as regenerating the pictures.

I will drop both tests rather than loosen them. A looser check, such as only counting text calls, would still track layout details and add little beyond the pictures. The only use of the `Op` alias was the LineTo count, so the `using Op = CanvasCall::Op;` goes too. Otherwise it would be an unused alias. kOdd is still used by the coordinate-mapping tests and probably by the remaining curve test, so it stays.

The UnmappableSeriesDrawsNoCurve test stays, because the golden pictures cannot express its edge cases. It covers a series too short to map, a zero half-range that would otherwise divide by zero, and a pulse whose etalon index is out of range. I extend its leading comment so it says where labels, whole pulses and kept parts are now covered. A reader then won't think the coverage was lost. I still need to check that the golden pictures really include a case with letters and kept ranges, and the bare-number label form.